A click outside the area a control reads (a pointer beyond the alarm strip, a row past a list) still acts and is still written to a recording. Such clicks should do nothing, and recordings should leave them out so every recorded script replays cleanly.

Today Partida::Ejecuta writes a script line for every command unless Ejecuta_Comando reports Indice_Invalido. Ejecuta_Comando is about to return Rehusado when the command's Area does not contain the click, and Lee_Guion will reject a script line whose click falls outside the area. A recording that kept such a click would therefore hold a line its own replay refuses. The fix is to skip recording in that case too, in the same way an out-of-range index is skipped.

I test comando.Area.Contiene(clic) directly rather than filtering on Rehusado. Rehusado probably also covers other refusals, such as a denied permission, and those may still belong in the script so a replay reproduces them. Testing the area matches exactly what Lee_Guion refuses. An Area of 0 in a coordinate accepts any value, so commands that ignore the pointer keep being recorded. A test should pin down that an outside click leaves the recording untouched, and that a click just inside the edge is still written.